A long list that opens on only its first rows has no way to get the rest of its rows read off the main thread. The full list has to be fetched on the main thread, which holds the window. The rest should be read in the background and handed over without greying the rows already shown. A brief failed read, often caused by the window's own writes, should be tried again. Today, whenever a background answer is refused and the list is fetched on the main thread instead, nothing says why. That makes stalls in the window hard to explain.

Today the background fetch serves one purpose only: applying a new filter to a list whose last fetch was slow. `start` refuses when there is no context, when the list is not fetching, when the last fetch was quick, or when the context has unsaved changes. Otherwise it greys the table, reads the rows by key on the reader, and `take` either hands the rows over or falls back to `setFilterPredicate(predicate)` on the main thread. That fallback happens when the answer is stale, when the read failed, when a judged row cannot be found here, or when `readJudged` rejects one. The fallback is folded into a single `whole` boolean, so the reason is lost.

For a list that shows its first rows, the reading itself is the same, so I want it to go through the same path. I'll move everything after `start`'s own gatekeeping into a shared `begin(predicate, shown, wholeList)` and add an entry point for the whole list. That entry point cancels any read under way and refuses when the list is already whole or has no context. It then reads with the list's current filter predicate. The existing checks in `start` do not fit here: the whole list is wanted however quick the last fetch was. The `Fetch` records whether it is a whole-list read, and `isFetchingWholeList` exposes that.

Staleness means something different for a whole-list read. Per the header, a change that may touch a list showing its first rows makes it go whole on its own. So the right test is whether `m_list.isWhole()` has become true by the time the answer arrives. If it has, there is nothing to take and I just reapply the predicate. Any other context change leaves the read valid, so `stale` only refuses filter reads. The whole-list read must also not grey the table. Because `take` always calls `setGreyed(false)`, an ungreyed table would get the saved `m_palette` restored over its own. I'll track `m_greyed` and make `setGreyed` do nothing when the state is unchanged.

The reason for a refusal becomes a string, `refused`, set in order: no context, stale filter read, read error, or a judged row missing here. After the `readJudged` check it can also be a judged row that no longer passes. When an answer is refused, I log it through `WorkbenchLog::info` with the entity name before fetching here. A whole-list read that failed with an error gets retried, as long as the list did not go whole meanwhile and fewer than `kWholeListReads` (3) reads have been made. I count from 1 in the entry point and log each retry. If `begin` then starts, `take` returns early. Otherwise it falls through to the logged fallback. `ContextAdditions::logError` still runs first.

When a whole-list answer is taken, I'll set `m_lastFetch` from the time the reader spent. That time is the real cost of fetching this list, so the next filter decides correctly whether to go to the background. Filter reads leave `m_lastFetch` as it is. I'll also update the header comment, and the clients pane and `ArrayController` need to support first-rows lists. The tests should check these behaviours:
- the whole list is handed over in place with the palette untouched;
- an unrelated context change does not drop the answer;
- a change that made the list whole drops it;
- an erroring read is retried up to the bound, then fetched here with a log line;
- filter fetches still grey and still refuse stale answers.